The chart save dialog is always in Korean: its title "그래프 저장" and the PNG and SVG file-type filters are fixed strings, so users running the GUI in another language still see Korean there. This fits the wider work of making the program's chart and report text localizable. The save dialog should show its title and filters in the user's language, and choosing a filter must still pick the matching file extension.

Right now the save function builds its QFileDialog with a literal Korean title. The PNG and SVG filter strings are namespace-level QStringLiteral constants that are built once. The filterSelected handler compares the chosen filter against SvgFilter to switch the default suffix between svg and png. Because these are literals, a translator can never reach them. Namespace-scope constants have a second problem: they would be built during static initialization, before any translator is installed. Wrapping them in a translate call at that level would therefore still give Korean.

This code is a free function, not a QObject, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate with a fixed "TChartSave" context and keeps the Korean source text as the key, the same pattern I'm using for "TChartOverlay". The two filters become locals computed inside SaveChartAs, after the translator is loaded. The title goes through the same helper. The lambda now has to capture SvgFilter by value, because it is a local and the lambda can no longer refer to a global. The comparison must use the very same translated string that went into setNameFilters, otherwise choosing SVG would quietly keep the png suffix. The QCoreApplication include is needed. A test should check that choosing the SVG filter under a non-Korean translation still sets the svg suffix. The new strings also need to be picked up into the translation files.